The stale-tunnel watchdog recovery can act on wishes and accounts that no longer hold. It waits twice before tearing the tunnel down: once for the device usage look-up and once for the diagnostic report. If the user presses disconnect, or signs out, during either wait, the recovery still disconnects and reconnects. That undoes the user's disconnect, or reconnects for an account that has ended. The recovery should stand down when the wishes or the account change under it. Its diagnostic report should belong to the account it began for. The leftover numbered step comments should also go.

Today `recoverTunnelIfNeeded` checks `recoveryMayAct(helper)` on entry and again after awaiting the usage look-up. That second check only notices whether another operation started or the helper is busy. It does not notice a disconnect wish recorded meanwhile, or a sign-out. After that check the function builds the assessment and may store a failover choice. It then awaits `submitDiagnostics`, and after that there is no check at all: it sets the status message, records its own disconnect wish, performs the disconnect, records a connect wish and performs the connect. Every suspension point is a place where the user's intent or the account can change, and the code carries on regardless.

The fix is to capture, on entry, `vpnOperationGeneration_.current()` and `accountEpoch_.current()`. A small `stillWanted` lambda then asks whether both are still current, using `vpnOperationGeneration_.isCurrent` and `isCurrentAccount`. This mirrors what the connect path does with its flow, which holds a generation, an account epoch and the signed-in user's id. I don't reuse `isVpnOperationCurrent` because it also requires `desiredVpnState_ == connected`. A watchdog run has no wish of its own at that point, and the user may well be in a connected-wish state or not; what matters is that nothing new was asked for since the check began. `stillWanted()` joins `recoveryMayAct` after the look-up, and is checked again after the diagnostic report returns, before the status message and the disconnect.

After the recovery's own disconnect, the wish check can no longer work. `recordVpnWish(DesiredVpnState::disconnected)` advances the generation itself, so comparing against the captured generation would always fail and the reconnect would never happen. There I check only `isCurrentAccount(account)`, so a sign-out during the disconnect stops the reconnect. I'll write a comment saying plainly that a disconnect given during that window does not stop the reconnect, so the behaviour is visible to the next reader rather than implied.

The diagnostic report is sent while the account may be ending. `submitDiagnostics` therefore needs to take the account epoch as its first argument, so the report is tied to the account the check began for. That signature and its other callers must change together, and I still need to look at how it uses the epoch. The failover choice is stored before the report is awaited. If the check is then abandoned, that stored location and the `setAutoServerEnabled(false)` stay as they are. I'll take another look at whether that is acceptable, but I'm not changing it here.

The numbered step comments ("// 1.", "// 3.-5." and the like) no longer describe anything useful once the flow gains early exits. I'll drop the bare numbers and keep the explanatory text, including in `tunnelHealthLooksStale`. That function's logic stays the same: connected only, no handshake counts as stale only with zero rx and tx, and exactly 180 s is not yet stale.

Tests should cover these cases:
- A disconnect wish recorded while the usage look-up is pending ends the recovery with no disconnect, reconnect or report.
- A sign-out during the look-up does the same.
- A wish or sign-out while the report is being submitted leaves the status message untouched and performs no disconnect.
- A sign-out during the recovery's own disconnect prevents the reconnect.
- The undisturbed path still disconnects with reason "watchdog_recovery" and reconnects to the failover location when one was chosen.
- The report carries the captured account epoch.